Connecting to the database or opening the pixel table freezes the main window behind a busy cursor until the server answers or the connect time-out runs out. The technician cannot cancel, and an unreachable host leaves the window dead. Slow database waits should keep the window responsive, say what they are for, and be cancellable. Cancelling a statement must not hang on an unreachable server either.

Today the window calls conDB.Connect() and quPixels.Open() on the UI thread with a BusyCursor. Nothing can end the socket wait except the connect time-out or a server answer. The plan is to run these calls on a worker thread and let Escape or Cancel break the wait. So the connection header needs a way for another thread to end its waits. I give TMySQLConnection a shared TWaitBreaker, set through SetWaitBreaker, and LogIn hands it to the native handle from mysql_init. Each broken wait then ends as a time-out would, and the existing error paths still apply. The breaker is shared because the window keeps it while the connection's thread uses it.

There is an edge case in statement cancelling. AssignLogin builds a second connection to end a statement, and it copies FConnectionTimeout. After a broken wait that copy could itself sit the full time-out on a dead node. So AssignLogin caps the copy at 3 seconds, or uses 3 when the source has none, and it does not copy the breaker. A test should check that cap, including a zero source time-out, and that a broken connect is reported like a time-out.